When the side panels are taller than the window and scroll, turning the mouse wheel over the panel changes settings by accident. If the pointer passes over a combo box, a slider or a spin box, the wheel changes that control's value instead of scrolling the panel. Each of these changes becomes an undoable step. The wheel should scroll the panel and leave the settings alone unless the control under the pointer has the keyboard focus. When it has the focus, the wheel should still change the value as before. Scrolling through a long panel should never alter the document without the user meaning it.

Today the General and Images panels each sit inside a QScrollArea. On a short screen the panels keep their size and a vertical scroll bar appears, and the existing test already checks that. The controls inside, such as `merging_function_combo`, `scale_factor_slider` and `black_point_spin_box`, still take wheel events whether or not they have the focus. Qt's default is that combo boxes, sliders and spin boxes consume the wheel, so the event never reaches the scroll area.

I could set a focus policy on each control one by one, but that misses any control added later. It also doesn't stop a slider from reacting to the wheel. Instead I install one event filter over each whole panel, `_control_filter::install(general)` and `install(images)`, in `build_side_panel`. For an unfocused control it passes wheel events on to the scroll area. For a focused one it lets them through. The same filter is a natural place for `commit_typing`, which hands over a value still being typed. I connect it to the edit menu's `aboutToShow` so the undo entry counts that typing, and the Panels test covers Ctrl+Z and Ctrl+Shift+Z there.

Edge cases: focus depends on the window being active, so the test has to wait with `qWaitForWindowActive` rather than only for exposure. Otherwise `setFocus` may not make `hasFocus` true. The scroll bar also has to have room left to move. Each wheel notch should advance it, so I compare its value before and after each control.

The test loads a document and records `settings()`. It then sends a synthesized 120-unit downward wheel event to the centre of each of the three controls. It expects the scroll value to grow every time, the settings to stay unchanged and the undo action to remain disabled. Finally it focuses the merging combo and turns the wheel once more. The setting should become `merging_minimum`, which proves a focused control still answers the wheel.